Starting, continuing or backgrounding a run makes the same command read a large data file from disk several times. Its checks before the first step and its record after the last each take a digest of the same files. This is slow for big outputs. Each file should be read once per command, while still noticing files that really changed.

RunInBackground (both overloads) and ContinueInBackground call LaunchRun or TakeBackRunState. Along that path the start checks and the record written afterwards each ask AK_FileDigest about the same files, and every call rereads the whole file. The header now has a scope, AK_FileDigestsOnce. While one lives in a thread, a repeated digest of a file is answered from the first read. That holds as long as the file's device, inode, size and times are unchanged and this process wrote nothing of that name. Scopes nest, and the inner one joins the outer. So I open one at the top of each background entry point, as Run, Continue, RunLoop and DeleteTimesteps do. Where a foreground Run is reached from here, it simply nests.

I chose a command-wide scope rather than a global cache. A global cache would keep stale digests across commands, and another process's write that leaves the times unchanged could be missed for good. With a scope per command, the next command sees it. The scope must be declared first, before TakeBackRunState or AK_ErrorText, so that every digest inside is covered. Tests should count opens for reading with AK_CountOpensForReading and check that a background start reads the data file once. They should also check that a write by this process within the scope forces a fresh read.